When a download resumes a partly fetched package, the progress line reports the bytes already on disk at libcurl's very first callback. That happens before the server's answer has said whether it continues the file or starts over. If the server restarts the file, the front end briefly shows a percentage that is false. Resumed bytes should only be reported once the answer's head confirms they are kept.

Today reportProgress computes the absolute size as lastResume plus dlnow. It returns early when that equals lastSize. On a resumed attempt the first callback therefore reports lastResume straight away, because lastSize starts below it. libcurl makes that first call before any headers arrive, so the figure can be reported even when the answer later drops those bytes with a fresh body. I want a per-attempt flag on XferProgress that stays off until onHeadersEnd has decided the body goes into the file. While it is off, reportProgress returns stopCode without reporting. PreExecuted turns it off at the start of each attempt. The struct default stays on, so tests that build a record by hand keep their current behaviour.

Once onHeadersEnd turns the flag on, the resumed bytes still have to appear before the rest of the file. The remainder can arrive whole in the next progress call, and the abs == fileTotalSize branch would then return before any percentage is written. So onHeadersEnd calls reportProgress with zeros right away when lastResume is positive. The test should check that a resumed record prints nothing while the flag is off, and prints 60 % for 600 of 1000 bytes once it is on.